The clipboard owner query sometimes takes a selection answer meant for Qt's own clipboard code as its own, and it lets late "no owner / refused" answers to its earlier questions reach Qt. It should handle only answers to its own questions and swallow all of those.

Today the native event filter treats every XCB_SELECTION_NOTIFY for the clipboard with the targets target as a candidate. If the requestor matches the current question, it reads the result without checking the property. So when Qt asks for the clipboard's targets on its own property and the requestor happens to match, the filter can take Qt's answer. When the requestor does not match, it swallows the event only if the property equals ours. A late refusal, which carries XCB_ATOM_NONE, therefore leaks through to Qt.

I plan to decide ownership by property up front. An answer on our property is ours, and so is a refusal. Anything on another property goes back to Qt unchanged. I am relying on Qt pulling the replies to its own requests off the queue while it waits for them. A refusal that still reaches the filter is then ours, or one Qt gave up waiting on and would only read the time from, so swallowing it is probably harmless. That lets the mismatched-requestor branch simply return true. The existing owner/refusal handling for matching answers still applies unchanged. A test should check three things: an answer on a foreign property passes through even when the requestor matches, a late NONE answer is consumed, and a current answer still yields the offered targets.